The command-line ASIO host, the end-to-end test helper and the engine bench each carry their own ASIO host plumbing and their own WAV reading. They drift apart. The test helper answers every driver message with 0, the bench refuses a second host at a time, and the command-line host never tells the driver it takes time info. I want all three to drive a driver the same way a DAW does, through one host, and to read and write WAV files through one reader and writer. That way a difference seen in one tool reflects the driver, not the tool.

Right now `OpenDriver` builds an `AsioSession` and calls `Load(clsid, error)` and `Init(error)`, both of which fill in an error string. `Stream` puts its buffer logic in `session.onBufferSwitch`, calls it by hand for halves 0 and 1 before `start()`, and reads `GetStatistics()` for the callback count and the mean and worst intervals. `CommandOffset` reads both files with `ReadWav` into `WavData`, which holds raw bytes. `FirstSound` decodes the top two bytes of each sample itself, with a special case for unsigned 8-bit data. The test helper and the bench have their own hand-written `ASIOCallbacks`, each with a static "current host" pointer, and the helper has its own RIFF chunk walker.

The root problem is having three hosts. Each one answers `asioMessage` its own way, so a driver can behave differently depending on which tool loads it. I'm moving every tool onto the shared host session and the shared WAV code. For this file, `OpenDriver` first tells the session to answer the time-info and engine-version selectors and sets `supportsTimeInfo`, as a DAW would, and only then loads the driver. The new `Load` returns an `HRESULT` rather than an error string, so on failure I format the code into the message myself. That keeps the existing stderr line and `kDriverFailed` exit. `Init` now wants a window handle, and a console tool has none of its own, so `GetDesktopWindow()` has to do.

The shared session does not keep interval statistics, and I don't want to grow it just for this one printout. Instead I keep a small interval tracker in this tool and feed it from the session's switch hook, so the hook calls the tracker and then the fill routine. I keep the fill routine as a plain lambda rather than putting it in the hook, because the pre-start fill of both halves must call it directly. Those two manual calls should add nothing to the interval tracker, and since they never go through the hook they probably don't reach `session.Callbacks()` either. That is better than before, where the count and intervals depended on what the old session measured. The progress line and the summary now read `session.Callbacks()` and the tracker's figures.

For the WAV side, `wav::PcmClip` hands back samples as 32-bit values with `Frames()` and `At(f, c)`. `FirstSound` becomes a plain loop that takes the top 16 bits with a shift by 16, keeping the same quarter-scale threshold of 8192. This relies on the shared reader left-aligning every depth, including 8-bit, so I need to confirm in the reader that 8-bit unsigned data is re-centred there. The old code did that re-centring itself. Writing a recording goes through `wav::WritePcm16File` with the same arguments as before.

Elsewhere, the test helper's `ReadWavFile` wraps the shared reader and now rejects anything other than 16 bits with its own message. The stream helper keeps only a block filler that asks the session for `BufferSize()`, `OutputCount()` and `OutputHalf()`. The bench constructs its session around the driver it is given and sets the same selectors. The old "one BenchHost at a time" check goes away.

A test should pin down three things. First, a driver loaded through this host sees non-zero answers for the time-info and engine-version selectors. Second, `offset` reports the same frame for matching 8-, 16- and 24-bit recordings. Third, the reported callback count leaves out the two pre-start fills. It should also check that a load failure still exits with `kDriverFailed` and that the message carries the hex code.